On the information screen, someone using only the keyboard cannot get to the rows of the page they are looking at. After Tab passes the three page titles, it does not reach the category list of the visible page. Instead it stops on the paging frame, or on rows of a page beside it that is built but not shown. The wanted behaviour is that Tab goes from the titles straight to the rows of the page on screen, with the focus ring visible. From there, Down should move between rows and Return should open the focused row just as a tap does.

Today PagingScrollView sets Qt::StrongFocus on itself. That puts the paging frame in the tab chain between the page titles and the page contents, so one Tab press is spent on a widget the user cannot act on. I think the frame should keep its arrow-key paging only when a click gives it focus, or when the focused page passes the keys up to it. Qt::ClickFocus does exactly that. The other option would be to keep StrongFocus and move focus on in a focusInEvent override, but that is more fragile and still produces a brief focus hop. The arrow-key handling itself can stay as it is.

The second problem is the neighbouring pages. Moving to page 0 and then to page 1 also builds the page next to it, and its table view is probably still tabbable even when it sits off screen. I still need to check how off-screen pages are hidden or removed from the focus chain, because changing the frame's policy alone may not cover this.

The test should rebuild that exact state: visit page 0 first, then move to page 1. It clears any focus and presses Down, which should land on the first title button, where Tab begins. After three Tabs, focus must be on medicalKnowledgeTableView, with focusedRow at IndexPath(0, 0) and the focus ring shown. Then Down followed by Return must push a MedicalKnowledgeTableViewController titled "系统". This proves that keyboard activation goes through the same path as a tap.